The playback command declarations say which menu entries call them only through literal Chinese caption strings like "p播放(和p)". These strings drift whenever a caption changes. Each handler's trigger should point to the window's single description of its menu items and controls, so every caller stays consistent.

Right now playCommand, stopCommand, pauseCommand and resumeCommand each carry a trailing comment that quotes a menu caption verbatim, for example "t停止(和t)". The window test is moving away from its own hard-coded table of names, captions and geometries toward mainWindowDescription(), with MenuItem and Control values naming each entry. With that in place, a quoted caption in a header becomes a second copy of the text. It will go stale the moment the description changes, and it can't be searched for by identifier. The sibling headers get the same treatment: help becomes MenuItem::help, and button clicks name their Control value, such as Control::contactButton.

I'll refer to MenuItem::play, ::stop, ::pause and ::resume, which I expect exist in the description; I still need to check those exact enumerator names. Menu items have no separate widget name worth keeping, so unlike the buttons I don't keep an object name in parentheses. Only comments change, so behaviour and signatures stay the same. onPositionReport keeps its description.